The board-control sources are not formatted consistently. In the public header, the trailing comments on the error enum and on the settings struct do not line up: one settings field's comment sits a column to the right of the others. The implementation and tests wrap lines at a narrower width than the rest of the code and spread trivial switch cases over two lines each. I want these files to follow one consistent formatting style, so that an automatic format check passes and later changes show only real edits. Behaviour, error numbers and defaults must not change.

Right now the header pads every comment in the BoardError enum three spaces past the longest name, kBoardErrConnectTimeout. In ModbusBoardSettings, the comments for port, unitId and the two time-outs sit two columns left of the comment on maxConnections. That is what hand-aligning gives when one field is longer than the rest. Elsewhere the code is wrapped for a narrower limit. Constructor initializers, a chrono duration_cast, the Modbus error test in readErrno and several test calls are broken across lines that would fit in one at a wider width. Each case in connectErrno and readErrno puts its return on its own line.

I am treating this as a formatter pass, not hand edits. It probably means clang-format with a longer column limit and short case labels allowed on a single line. Re-running the tool should then leave every file untouched. Fixing only the misaligned struct comment by hand would not meet that goal, because the next format run would reflow the other files anyway. So I apply the same style to the implementation and to the tests in one go, even though their code does not change.

The one hard constraint is that only whitespace moves. The enum values are fixed by name and never renumbered, so every kBoardErr constant must keep its number. The defaults must also stay the same: port 10001, unitId 1, both time-outs at 1000, maxConnections 32. The comments must keep their exact wording. In the test table of pymodbus cases, only the column alignment changes, not the triples. No new test is needed. The existing board and pymodbus peer tests should pass unchanged, and a format check over these files should report no differences.